Today, console lines and the communication log are written through the same log writer. When standard output stops taking lines, for example because of a full pipe or a stalled journald, the queued console output also holds back the communication log's lines. Console output should no longer be able to delay or block the communication log.

Right now Console sends each line to LogWriter::Instance() tagged with kSaidaPadrao. That keeps the main loop free of a slow reader. But it is the same writer thread that serves the communication log, so a blocked write to stdout stalls everything queued behind it. The end of ExecutarHeadless also calls Esvaziar(kEsperaSaidaMs) on that shared instance, so the flush for stdout is tangled with the log's queue. The fix is to give standard output a LogWriter of its own. I'll make it a function-local static that is heap-allocated and never deleted, like the process-wide one, so there is no destruction-order problem if a line is written during shutdown. Both Console and the final flush in ExecutarHeadless move to this writer.

I still need to check that LogWriter's constructor is usable outside Instance() and that two writers can run side by side. A test should block stdout and confirm communication-log lines still reach their file. It should also confirm the headless exit still gives up after kEsperaSaidaMs.